Decoding a page in a charset other than UTF-8 or GBK into UTF-16LE bytes first builds a full decoded text and then copies it into the output. For a while both copies of the page exist at once. Peak memory should stay near one copy, as it already does for UTF-8 and GBK.

Today the branch of DecodeCharsetToUtf16BytesConsuming for other known charsets decodes the whole input into a Text with DecodeInto. It returns the input's read part through a ConsumedPages, then clears bytes. After that it copies the text's UTF-16 units into out in kStep slices and releases the text's read pages behind the copy. The input does go back as it is read, but the full text and the growing output still coexist. The reserve of the text's size in units times two makes that plain. These charsets can keep state from one character to the next, so slicing the input like UTF-8 and GBK isn't an option. DecodeInto can instead write straight into out.Bytes(), keeping the single stateful pass and dropping the intermediate text.

DecodeInto's output parameter has so far received text.Str(). It probably needs to accept the byte container out.Bytes() too, or be made generic over it, and I still need to check its signature and how it fills the buffer. The trailing bytes = ByteBlock() and return known stay as they are. The header comment should be updated to say there is no text in between. A test should decode a stateful charset such as an ISO-2022 page and check the output bytes are identical to the old path. It should also cover an empty input and an unknown charset returning false.